Start-up is slow and memory-hungry: every window of the program is created, with a full white picture for each canvas, before the main window even appears. The title window should show at once. The other windows should be created soon after, but before any key or mouse input is handled. A window that is never opened should cost no picture memory.

Today Surface::resize builds a full Format_RGB32 image at the device pixel ratio and fills it white. Every canvas of every window does this as soon as it is sized, even if that window is never opened. devicePixelRatio() reads the value from m_image, so the surface has no ratio of its own until that image exists. I want resize to record only the logical size and the ratio, and to drop any old image. A private pixels() helper then builds the white image the first time painter(), image(), pixel() or fill() needs it. That means devicePixelRatio() has to come from a stored m_devicePixelRatio, not from a possibly null image.

Lazy pixels are only half of it. startProgram should create just the title window and defer the rest until after its first paint. Any input or close event must force the remaining windows into being first. The startup test should press a key before the first paint and then check that every window exists. Surface tests should check that pixel() and image() still return white after a resize.